Several test and source files have lines that run well past the project's line-length limit. Adjacent string literals also sit on one line, which the formatter would split differently. Running the formatter over these files now produces a large diff. The files should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

This is a pure reformatting pass. In this test file, the UTF-32 byte-order-mark case builds a 28-byte std::string inline inside nested load(write(...)) calls, and that line overflows. The bad-UTF-8 case concatenates adjacent literals ("\xEF\xBB\xBF" "a\x80" "b\xE2\x41" "c\xC0\xAF") on one line. The formatter puts each adjacent literal on its own line and aligns them under the first argument. I apply exactly that rather than hand-wrapping, so a later formatter run leaves the file alone.

The edge case to watch is the literals themselves. Adjacent literals are split on purpose: an escape like \x80 followed by "b" would otherwise read as one longer hex escape. Each piece therefore has to stay a separate literal, with its bytes untouched. The explicit length 28 on the UTF-32 string also has to stay, because it contains embedded NULs.

The same treatment goes to the neighbouring hostile-loading tests, the Unicode tests, the generator tool tests and the Qt backend link code. There, long argument lists and strings get wrapped. One long expected-output literal is split into two adjacent pieces mid-text, which concatenate back to the same string.

No new test is needed. The existing expectations, such as u"a?b\uFFFDAc\uFFFD?", must still pass unchanged, and that confirms the bytes are intact.